The account windows' grids do not share one look. The collection and invoice detail grids set the VS2010 look themselves, while the order detail, order list and report grids do not set it at all. Every account grid should show the same flat, light VS2010 look with a clear header band.

In the collection window, Tayrinti_tahsilat's constructor gives cxGrid1 its colours by calling SetColours(DataGrid::Vs2010Look()) directly. The invoice window does the same. The order detail, the all-orders list and the report grids never set colours, so they fall back to the grid's default look. Fixing each one on its own would copy the same call into more places and let the windows drift apart again. So I'm adding one helper next to AgirliklaYay in the shared grid helpers, HesapIzgarasiGorunumu(DataGrid&), with a comment naming the windows it covers. It wraps the SetColours call, and I'm calling it from all five places.

This file then includes account/historygrid.h and swaps its direct call for the helper. Its look stays the same, since the helper applies that same Vs2010Look. I'd like a test that checks the windows' grids end up with matching colours. How DataGrid exposes its colours still needs a look before I can write that.